The JSON output does not show which reference channel each recording channel was compared with. It also does not show the channel mapping its advice rests on, whether that mapping came from --channel-map or from a swap the tool found. Someone reading the JSON cannot tell a mapped comparison from a plain one, or reproduce the advised command's mapping. Both the per-case report and the advice section should carry this mapping.

Right now CaseJson writes reference_format, input_format and matches_reference_channel for each case, but it never pairs the two channel numbers actually compared. AdviceJson writes the bounds and what the advice sees, and nothing about mapping. Elsewhere, Advice is gaining MappedReference, which is 0 when the channel is compared with its own number. It gets set when a mapping is given, and also when AdviseUnderMapping finds a swapped channel. The text command already turns it into --channel-map, so the JSON should say the same thing.

In the advice object I'll add channel_map holding MappedReference when it is above 0, and null otherwise. That matches how shortest_dropout becomes null. For the case I'll always write a {recording, reference} object from r.Input.Channel and r.Reference.Channel. That records the pair compared however it came about: --ref-channel, a mono reference falling back to 1, or a map. I considered omitting the object when the numbers agree, but writing it every time keeps the schema stable. Tests should check a mapped run (channel 1 against reference 2), an unmapped stereo run where the advice value is null, and a found swap that fills the advice channel_map.